When a task has a very long keyword list, running it, perhaps thousands of keywords, takes the "check now" window seconds to lay out the keyword table. The table is built from every keyword in the report. The window should stay responsive: list only the first part of a long list and tell the user how many keywords there are in all. The verdict must still name any keyword that is found, including one past the listed part.

Today CheckNowWindow::showKeywords walks every KeywordFinding in report.keywords. For each one it builds an HTML table row with the keyword and its escaped context, the match shown in kMatchStyle. It then hands the whole thing to m_keywords->setHtml. With thousands of keywords the markup is huge, and the text browser's layout is what costs the time. The cheapest remedy is to cap the rows. I'll loop by index up to std::min of the list size and a fixed limit of 500, kept as a named constant with a comment on why it exists. Virtualising the view or building rows lazily would mean replacing the QTextBrowser, and that is far more change than the problem calls for. The cap only affects display. The report and the verdict are computed elsewhere, so every keyword is still checked.

When the cap cuts the list, I'll append a grey note after the table. It gives the total count and the number listed, and says that what was found still appears in "结论". A list at or under the limit gets no note. The test should use more keywords than the limit, with a matching keyword placed after them. It should check that the verdict names that keyword and that the list contains 缺500 but not 缺501. It should also check that the note reads "共601个关键词，只列出前500个".